When a copy of the database is reset to an earlier state, write sequence numbers get handed out again. The sync reconciliation then wrongly thinks a local value is newer than a server write it merely "saw", and pushes stale values up. The wanted outcome is that a local value goes up as newer only against writes it actually replaced. The sync client also needs a way to re-send values the records already hold.

Today ServerState::missingFrom decides a local field value beats the server's write when the write has been seen, by checking `seen(by)`. That test goes by numbering. A copy that went back issues the same client/seq pairs again, so "seen" no longer means "my value is newer than it". I want the Realm to expose exactly which writes each field's value lost to or hid. That data would come from the sync client passing a "superseded" op with per-field origins to applyRemote, stored in a `_field_replaced` table. Realm::replacedOrigins returns it as class → pk → field → list of origin texts. missingFrom then checks membership in that list whenever the copy knows its own origin. For values from old files with no recorded origin, it falls back to seen().

Re-sending also needs a way to append a changeset to `_history` without touching the records. That is queueLocalChangeset. It inserts at MAX(seq)+1 inside one write and rolls back if the insert fails. The applyRemote handling of "superseded" and the callers of missingFrom still need a look and an update. Tests should pin three things. First, after a rollback that reuses numbers, a seen-but-not-replaced write does not cause an upload. Second, a write that was replaced does cause one. Third, a value with no recorded origin keeps the old behaviour.